When a plotted line runs from inside the plot area to outside, or back in, the visible part should stop or start exactly where the line crosses the border, on whichever edge it actually crosses. Vertical lines are included. Today this behaviour cannot be checked on its own, so a wrong edge or point would go unnoticed. Graphs should clip cleanly at all four sides.

I want the crossing computation as a pure function of a box and two endpoints, separate from the painter. Then it can be tested without building a picture the way the GraphPicture fixture does. I'll move it into its own header, graph/SegmentClip.h. That header gives one call for the point where a segment leaves the box and one for where it enters. The painting code that clips segments today probably needs a look so it calls these instead of its own arithmetic. I still have to confirm where that logic lives.

The test should cover one segment per edge, using a box from 50 to 650 horizontally and 50 to 450 vertically. A vertical segment exits through the bottom, which catches a divide-by-zero in slope-based code. A sloped segment exits through the top to x=200. Others cross the left and right sides at their midpoints. Each case runs in both directions, leaving and then entering with the endpoints swapped, and must give the same integer point both ways. That pins down symmetry and rounding to a QPoint. Streaming the expected point into the failure message makes it clear which case broke.